Hosted applications cannot feed text to a document's command line, and they cannot reach a document's transaction manager to get changed graphics redrawn. Ported code calls `acDocManager->sendStringToExecute` and `curDoc()->transactionManager()->queueForGraphicsFlush()` / `flushGraphics()`, and today these calls do not compile or have nothing to act on. Sent text should run as if typed in that document once its command line is free, with commands, answers and Lisp all working. Queued graphics should be redrawn when flushed. Bad input should be refused with an error status.

The document header declares AcApDocument with its database, names and input point manager. AcApDocManager can make a document current or activate it and keeps reactors. Nothing lets a caller queue typed text for a document, and a document has no transaction manager. Applications built against the host's signatures expect both. Unchanged callers keep working because I only add members.

For sendStringToExecute I must not run the text in the middle of whatever is executing. The test case is a Lisp native calling it while an expression runs. Its output has to come after the expression's, so the work goes through hosted::atCommandPrompt, which runs at once when the line is free and otherwise defers. I copy the text into a tstring because the caller's pointer may not outlive the wait. Inside the deferred work I check isOpen again, since the document may be closed while the text waits. Then I make the document current and hand the text to hosted::runTyped. A null text or a document that is not open returns eInvalidInput. The activate, wrap-up and echo switches are accepted for signature compatibility only.

The transaction manager only needs the graphics side: a queued flag that flushGraphics clears, invalidating the GS manager's DB model with kInvalidateAll. That way repeated flushes invalidate once and an empty flush does nothing. I embed it in the document by value so its lifetime matches. The tests should pin down these points:
- text sent during an expression runs after it and leaves that document current;
- with the line free, LINE with its answers creates the entity at once;
- null text is refused, and so is a closed document;
- the invalidation count is 0 before anything is queued and exactly 1 after one queue followed by two flushes.